The batch summary command still asks for the project's drawing folder when it calculates items, although the summary never draws anything. It should calculate every item from the project file alone, so summaries don't depend on a painting setup they have no use for.

Today the summary command's Run calls CalculateProject with the project and DrawingFolder(o.project). This ties the summary to the drawing-folder helper, which is probably why this file includes PdfCommand.h. The calculation is being reworked to go through the same per-item loop as the continuous text output. That loop needs only the project path, plus an optional on-screen item for the window's case. So the folder argument goes away. With the batch entry point now giving non-painting commands only a QCoreApplication, the summary should not reach into PDF-side helpers at all.

In this file I drop the extra argument and the PdfCommand.h include. I keep the default for the screen item, since the batch never has one. Notes from opening the project still go to standard error through BatchDialogs::OneLine. The benchmark callers need the same one-argument call. A test should check that a summary run with no display platform still produces every item, with no stopped items.